When a run's question is mirrored in the run window's bar, Escape typed on the running program's screen answers the question instead of reaching the program. A game polling INKEY$ loses the key, and the question can get answered by accident. Escape there should belong to the program unless the user has clicked into the bar.

Today a follower bar in the run window answers keys the same way its leader does. Its eventFilter catches a KeyPress or ShortcutOverride for Escape with no modifier from any widget in its window. If there are entries and the bar is visible, it picks EscapeIndex. So the run view never sees Escape while a question waits. The bar only mirrors the leader and hosts nothing of its own. The screen beside it is the program's, so Escape should go to the program by default.

I'll have each follower remember whether the user moved the keyboard into it. The filter already sees events in the window, so it can watch MouseButtonPress. A press on the bar or a child of the bar sets the flag. A press elsewhere in the same window clears it. There's one exception: a press that bubbles up to one of the bar's own ancestors says nothing about where it landed, so it must be ignored. That mouse check has to run before the early return for non-key events. ShowContent resets the flag, so every new question starts with the keys on the screen. Alt-letter accelerators keep working as before. The test should show Escape reaching INKEY$ with the question still waiting, a click on the bar then a click on the screen giving Escape back to the program, a click on the bar letting Escape answer, and a fresh question starting over.